Connecting to a device that never answers hangs the app and the command-line tool until the operating system gives up. Connecting to the control port needs a caller-chosen time limit, so that an unreachable device fails promptly instead of freezing the dialog or the script.

Today CControlSocket::Connect takes only a host and port and blocks until the connect succeeds or fails. Underneath, TcpConnection::Connect retries a blocking ::connect on EINTR, so a silent device can stall for as long as the kernel keeps retrying. CMainDlg::ConnectToDevice already receives a limit but throws it away with a "(void)limit" placeholder. I give Connect a std::chrono::milliseconds limit and pass it straight down to TcpConnection::Connect. That function turns the limit into one deadline, starts a non-blocking connect, waits on it with poll, and puts the socket back into blocking mode afterwards. The limit becomes a required parameter rather than a defaulted one, so no caller can silently skip the bound. The header now needs <chrono>.

With no time left, the connect fails unless it completes at once, and the header comment says so. Both callers need updating. ConnectToDevice forwards its limit. CSearchDlg::ConnectAndLogIn gets a fixed ten-second constant. Tests should pin three cases: an unanswering address fails close to the limit, a zero limit fails unless the connect completes immediately, and a normal connect still works.